The STATUS codes in LigneVariable are still written as bare numbers: 59 for an out-of-range index, 236 for trailing words, and 60 for a bad context number. Elsewhere in the project these codes are moving to named status constants. This function should use the same names, so a reader knows which error each path reports. The reported values must not change.

LigneVariable gives STATUS a bare number in four places. It sets 59 when a T, I, W or O variable has an index outside 0..9. It sets 236 in two places: when something other than "=" follows the name, and when the line goes on after the expression. It sets 60 when a CTX assignment is outside 1..NB_CONTEXTES. Elsewhere the same cleanup is under way, for example the evaluator's 182, 226 and 134 and the ECHO and CMD commands' codes, and it already uses ST_MOT_INATTENDU. So I replace these numbers with ST_INDICE_ATTENDU, ST_MOT_INATTENDU and ST_NUMERO_CONTEXTE.

This is a rename only. No condition or return path changes. The one risk is that a named constant does not hold the number it replaces. I still need to check where these constants are defined and confirm that ST_MOT_INATTENDU is 236, ST_INDICE_ATTENDU is 59 and ST_NUMERO_CONTEXTE is 60. I also need to check that the file includes that header.

A test should pin the reported codes: an index of 10 on a T variable, a stray word after the name, trailing text after the value, and assigning 0 to CTX. Each should give the same number as before.